The threaded log-splitting test only checks that every file except the last has reached the split size. It never checks that a file was split as soon as it got there, so a log that runs well past the limit before splitting would still pass. The single-threaded test that checked this is being dropped, so the threaded test should now confirm it for every split file: the file is below the limit until its last logged line, which then carries it over. Small leftovers in the test should be tidied while it is being edited.

Today NumberedLinesFromThreads follows the split series from the first file, using the "Splitting logfile, next file is '…'" line at the end of each file. For every file that names a follower, it only asserts that `file_size` is at least `kSplitKB * 1024`. That is a lower bound only. A split that fires late, after several more lines, would go unnoticed. The upper bound lived in the separate SplitsAtTheSize test, which is being removed, so the coverage has to move here or it is lost.

The bound I want is this: take away the splitting line and the line before it, which is the one that reached the limit, and what remains is strictly below `kSplitKB * 1024`. The old single-thread test removed 2 bytes per line for the terminator. I subtract both line lengths plus 4 and use EXPECT_LT. I keep the size in a local so the two comparisons share it. I first assert that the file has at least two lines, so indexing `lines[lines.size() - 2]` is well defined. With four threads writing, this assumes the size check and the splitting line follow the crossing write with no other thread's line in between. That is probably true if the check runs under the same lock as the write, but it is worth confirming in CheckSplitLogFile. If it turns out to be false, this assertion will say so, and that is useful to know too.

While I am in the test I tidy it up. The three constants go on one line, and the comment gets a clause explaining why only the last file is below the size. There is an unused `std::string name` that I drop. The count/assign/compare on `threadIds` collapses into one `emplace`: it records the first thread id seen for a writer and checks each later line against it. The folder check now counts matches and separately counts directory entries. I want to replace that with building the set of paths on disk and comparing it to `visited`, which is probably already a set of path strings given how `count` is used on it. One equality check covers both missing and stray files, and on failure it prints both sets, which the two counts never did.

The test should therefore pin down three things: each non-last file is at or above the split size, it would be below the size without its final logged line, and the series and the folder contents match exactly.